Three operational gaps in the server's start-up and signal handling. Started from the wrong folder, it comes up without its page files and only fails once a page is requested. In production it quietly runs without the common-password list when that file cannot be read, so weak passwords slip through. And when logrotate renames the access log, the server keeps writing to the renamed file until it is restarted. It should refuse to start without its pages, and refuse to start in production without the password list. A SIGHUP should move the access log to a fresh file under the configured name, and keep the old file if the new one cannot be opened.

Today main loads data/common-passwords.txt late, after the schema check and the models are built. A read error only produces a log line, in every mode, so production runs with no common-password refusal at all. Nothing checks the page templates at start-up either. Pages are read from ui/ in the working folder on each request so that edits show without a restart. A server started elsewhere therefore looks healthy and fails at the first page. The SIGHUP handler only reloads the TLS certificate. The access log keeps its open descriptor, so after a rename-style rotation every line still lands in the renamed file.

For the pages, I'll add a small check_page_files. It treats ui/base.html as the sign that the folder is right, since no page can be rendered without the base. When the file is missing it calls base::log::fatal with the absolute ui path taken from current_path, so the operator sees where the server was looking. I use the error_code overloads so that a failing filesystem call ends in this clear message and never throws. For the password list, I move the load up next to the other start-up checks, before db::check_schema_at_start. A misconfigured production start then dies before touching the database or starting threads. The error is fatal when flags.production is set and stays a logged warning otherwise, which keeps development easy. The variable is still in scope for the later code that uses it.

In the SIGHUP lambda I reopen the access log before the certificate reload, and only if an access log is configured. This needs a reopen on the access log object that returns an error value. Its behaviour still needs a look, or writing. On failure it must keep the old descriptor and must not crash the server, and on success it should probably create the new file with the same permissions as the first open. Both outcomes are logged: "Reopening the access log: … the old file stays", or "Reopened the access log" followed by flags.accesslog.

The test should rename the log and show that a request still goes to the renamed file. It then sends SIGHUP, waits for the "Reopened" line, and checks that the next request is the only line in the fresh file, with nothing lost or split between the two. It should also check the new file's mode, owner read-write and group read. Last, it should put a directory where the file would go, send SIGHUP again, wait for the failure message, and confirm that the server still answers.